When the XML property list reader rejects a document, the caller gets only a text message. There is no reliable way to tell a list nested deeper than the readers accept from one that is simply malformed, and the text and binary readers have the same gap. The writer also words its depth refusal differently from the readers. Separately, the reader accepts hexadecimal integers with blanks between "0x" and the digits, which other readers do not. Callers want a reported problem that carries its reason plus a clear sign of a limit being exceeded, with the same wording everywhere.

Today `Reader::read` fills a plain `std::string` with `problem_`, or with "not a property list" when nothing was recorded. `fail` records only the first reason. A document nested deeper than `kPropertyListMaxDepth` fails with `plistcodec::kTooDeep`, but the only way to recognise that case is to compare strings. The writer throws `Failure{"nesting too deep"}`, which is a different text from the one the readers use. I want the result to be a `plistcodec::Problem` holding a reason and a beyondLimits flag, so callers can treat "too big for us" separately from "broken".

I will change the reader so it keeps a `plistcodec::Problem` instead of a string. `fail` gains a `beyondLimits` argument that defaults to false and still keeps only the first problem, now judged by whether `reason` is empty. A small `tooDeep()` helper calls `fail(kTooDeep, true)` and replaces the depth check in the stack loop. `read` copies the problem out and supplies "not a property list" when the reason is empty. The text reader gets the same shape, including its `!problem_.reason.empty()` checks. The binary reader sets a beyondLimits member when it hits depth and reports `{*bad, beyondLimits_}`. The public `read` signatures change in all three readers, so any other caller still passing a `std::string*` needs a look. The writer throws `Failure{plistcodec::kTooDeep}` so the wording matches the readers.

The hexadecimal path in `integerFrom` trims both ends of the text after "0x", so "0x  10" reads as 16. The comment says other readers take hex with no sign right at the start. Blanks before the digits don't fit that, so I trim only the end, with a separate `trimmedEnd` that `trimmed` builds on. Then "0x 10" fails in `from_chars`, while "0x10 " still reads. The decimal path keeps full trimming.

In `realFrom`, out-of-range values go through a hand-written `belowRange` that scans the mantissa and exponent to choose between zero and infinity. It clamps the exponent to avoid overflow. By the time that branch runs, `from_chars` has consumed the whole text, so it is a plain decimal number. `std::strtod` on that same text already returns the sign-correct large or small result. I'd rather rely on it than keep a parser of my own. The cost is a temporary `std::string` for null termination, and only on this rare path. With that, `<algorithm>` and `<limits>` are no longer needed, but `<cstdlib>` is.

`daysFromCivil` and `civilFromDays` are duplicated here, and `Value` also needs date work. I am moving them into a shared DateTime header. `civilFromDays` there returns a `CivilDate` with year, month and day instead of using out-parameters. The date formatter uses those fields, and the date parser probably uses the shared `daysFromCivil` unchanged. The `%04lld` and `%02u` formats must still match the field types, which needs a check in that header.

Tests should pin down several behaviours. For integers, "0x 10" is rejected while "0x10" and "0x10 " give 16. For reals, "1e400" reads as infinity, "-1e400" as negative infinity, and "1e-400" as zero, with the sign kept for "-1e-400". For nesting, a document one level past the limit reports `kTooDeep` with beyondLimits set. A malformed document reports its reason with the flag clear, and empty input gives "not a property list". Writing an over-deep value should refuse with `kTooDeep`. Dates, including ones before 1970 and before year zero, should round-trip through write and read the same as before.